When a plain number is rendered and its digits need scaling up by a few powers of ten, the code does it in a loop and sets the result in a separate step further down. That makes the branch hard to follow. Each case should set its result directly, with identical output.

In RenderPlainNumber, `drop` decides how the mantissa `m` becomes `units`. If `drop` is 16 or more, `units` is zero. If `drop` is positive, DropDigitsRounding handles it. If `drop` is between -4 and 0, a loop multiplies `m` by 10 -drop times, and a later `if (drop <= 0)` copies `m` into `units`. Below -4 the function returns false. So the case near zero scales `m` in its branch but writes `units` in a separate place further down, and it also changes `m` as a side effect. I want every branch to assign `units` itself. A small table of powers of ten from 1 to 10000, indexed by `-drop`, does that in one expression. Because the range is already limited to -4..0, the index cannot go out of bounds. It also leaves `m` unchanged, so I still need to check whether anything after this point reads `m` and expected the scaled value.

On overflow: the comment says `m` stays below 10^15, so multiplying by 10^4 stays below 10^19, which probably fits its 64-bit type. A test should cover every `drop` from 0 down to -4 (so `drop` of 0 gives `m` unchanged), check that -5 is still rejected, and check that the positive and 16-or-more paths are untouched.